The segmentation video engine only works with YOLOv8 segmentation models exported at 640×640. A model exported at 320 gives output tensors of a different size. The engine cannot map those tensors, so the frame fails. Users with smaller models, for example ones chosen for speed on the target, should be able to give the model's input size through the existing settings and get the same masks, boxes and tags the reference produces. When the size they give does not match the tensors, the error should state the sizes it found and the sizes that size needs.

In the test file, make_engine builds its settings through segtest::settings_for with the model path, the type, the box and NMS thresholds and the print flag. It has no way to set the model size, so each segmentation engine under test runs at the default. For a 640 input the output sizes probably come out of fixed arithmetic: 8400 anchor columns and 160×160 prototypes. At 320 that becomes 2100 columns and 80×80 prototypes. The routing that sorts the output tensors by size cannot place these, and mapping fails. In the other tests the routing helpers take a model geometry argument, so I will pass the size through that geometry and not add a special case for 320.

In this file I give make_engine an optional model_size argument and pass it to settings_for. It defaults to 0, which I expect settings_for to read as "use the default". Then I add a test on a "seg_320" reference case with two objects. It runs one engine at 320 over a 640×480 frame into 3- and 4-channel outputs that start out filled with 3. Each output must match the expected overlay exactly. That proves the letterbox, the mask upsampling from 80×80 and the box scaling all follow the size.

The same test also pins the failure path. The same model loaded at the default size must still construct, but run must fail. The log must carry the exact text, which lists the observed sizes 67200, 8400, 168000 and 204800 and the 640 needs: 268800, 33600, 672000 and 819200 elements. A user with a mismatched model then sees right away what is wrong. The element tests show the model-size property on nmx-tarkin-video and that a failed frame now passes with an empty overlay. Those parts are covered elsewhere.